When the alarm places a voice call through a port that is not a voice modem, the program still dials. This happens with a plain serial port, or with a data/fax modem that has no voice class. The call fails in a vague way, and the operator never learns the real cause. Before any number is dialled, the program should check whether the modem can carry a voice call. If it cannot, it should say "Modem Not Voice Capable" with the reason and not dial at all. A port that cannot be opened should still be reported by the call attempt itself, as it is today.

At present `AtVoiceModem::command` writes a line, waits for the expected reply, and throws away every other line that comes in before it. That leaves no way to read what a query such as `AT+FCLASS=?` lists, which is where a modem names its service classes. The cause of the bad calls is that nothing asks the modem whether it offers class 8 (voice), so `dial` goes ahead on any port. I am adding an optional `before` list to `command` that collects the intermediate lines. Lines equal to the command are skipped, because a modem may echo the command back. I prefer this to a separate query routine because it reuses the existing reply and timeout handling.

The new `carriesVoice` opens the port if it is not already open and sends `AT` and then `AT+FCLASS=?`. It closes the port again only if it opened it itself. The answer has three outcomes. If the port does not open, the result is `PortUnusable`, so the caller lets the dial report the problem as it does now. Silence or a wrong reply gives `NotCarried` with "does not answer as a modem". A class list without 8 gives "offers no voice class". Parsing takes care with the formats modems use: an optional `+FCLASS:` prefix, brackets, comma-separated items and ranges such as `0-2`. Items are parsed as numbers, so "2.0" counts as a class and "80" does not match 8. A range holds 8 only when both ends parse and from ≤ 8 ≤ to.

`ModemVoiceCaller` has to call this check first and return the failure text so that the alarm can leave it in the status bar. `VoiceLine` needs the new pure virtual, and the test fakes probably need it too. Tests should pin down that "0,1,8" and "(0-2,8)" are dialled, while "0,1,2,2.0", "0,1,80", ERROR and silence are not.